A diary backup today leaves out only leftover temporaries. It still packs the program's own working folders and lock file from inside the diary folder. A restore then brings these back, and the next start takes them for the diary's own. Backups should hold only the diary itself.

Right now BackupArguments builds the archiver's command line with one exclusion, a recursive "-xr!" wildcard for the leftover-temp pattern at any depth. Nothing keeps out the working folders and lock file the program makes inside the diary folder. Those names are fixed entries directly under the diary folder, not a pattern. Adding them to the wildcard would risk matching same-named files deeper down. So I want a separate list of entries, each excluded non-recursively as "-x!" plus diaryDirName, "/" and the entry. These paths are relative to the folder above the diary, which is also where the existing pattern is matched. Leaving out "-spd" stays fine, because the entries are names the program chose itself, so none of them carries a wildcard character.

The new parameter defaults to an empty wxArrayString, so existing callers and tests keep building. The backup caller has to pass the list of entries that are no part of the diary. The restore side has to strip the same entries from older archives. A test should check that each entry yields exactly one "-x!diary/entry" argument before the end-of-switches marker, and that no entries leaves the argv unchanged.